Searching the installation register ("Реестр установок") freezes the whole window. Each search, and each further page loaded while scrolling the table, waits on the register right in the GUI thread, with only a wait cursor to show for it. With a slow or unreachable server the application stops responding for as long as the query takes. The wanted outcome: searching and scrolling never block the window. The table empties and the results arrive when the register answers, and failures are still reported. A newer search must not be overwritten by a late answer to an older one.

Today RegisterTableModel::search takes a RegisterDatabase pointer, resets the model and calls fetchPage synchronously. fetchPage calls db->page with the filter, the time and id of the last row, and PageSize, and returns the page or an error. fetchMore does the same when the view scrolls to the end, and it emits fetchFailed on error. The controller opens the database lazily, sets an override wait cursor and blocks until the first page is back. So every round trip to the register happens on the GUI thread, and a network stall freezes the window.

The cause is that the model itself drives a blocking database call. I am moving the querying into a RegisterSearch object that runs in its own thread. I considered keeping the database and only pushing the call into a future per page. That would still leave the model owning connection state and lifetime, and it would be hard to drop stale answers. Instead the model gets a source through setSource, which disconnects the old source and connects the new source's fetched signal. The model asks for a page with source->fetch, which returns an integer ticket. pageFetched checks that ticket: an answer whose ticket does not match the one awaited is ignored. That covers a new search started before the old one answered, and showEvents replacing the table, which zeroes the ticket. It also covers a source swapped by setSource.

The model's interface becomes asynchronous. search resets the model, clears the rows and asks for the first page. pageFetched appends the rows with beginInsertRows. If the rows were empty before the answer came, it emits searchFinished(ok, error); otherwise a failure emits fetchFailed. more is true only when the answer is ok and carries a full PageSize page. canFetchMore also requires no ticket outstanding, so scrolling cannot fire a second request for the same cursor while one is in flight. fetchMore simply asks for the page when canFetchMore allows it. If no source is set, askPage emits searchFinished(false, …) at once. clear becomes showEvents with an empty list. showEvents also lets the controller show locally queued events while the server is away.

One edge case: "first" is decided by rows.isEmpty() at answer time. An empty first page and a failed first page both report through searchFinished, which is what the caller waits for. The controller now creates the searcher alongside the recorder, hands it to the model, shows a "searching" state and handles searchAnswered instead of the wait cursor. The command-line tool has to spin a QEventLoop until searchFinished arrives.

A test should pin down several things. A stale ticket's answer is dropped after a second search. searchFinished fires exactly once per search, including on error and with no source. more is true only for a full page. canFetchMore is false while a request is pending. A later page failure emits fetchFailed rather than searchFinished.